When a scene restore parks an unmanaged window that sits on a display with another display to its left, the window is pushed off its own display's left edge and lands, almost entirely visible, on the neighbouring display. It is not out of the way at all, and judged by its frame alone it does not count as parked. Parking should instead send such a window off the desktop's outer left edge, past the left-most display beside it, so that at most one point of it stays on any display and it is recognised as parked.

Today the parking frame is worked out against the window's own screen only. It keeps the window's size and height and slides it left until one point remains on that screen's visible frame. For a window on D1, the left-most display, that works: an 800-wide window ends at x −799. But a 500-wide window on D2 goes to x 941, and a 600-wide one to 841. Their right edge reaches one point into D2, and the rest lies in plain view on D1. The sweep test even asserts that `isParkedOffscreen` is false for such a frame, and only the parked mark keeps the window parked on the next restore. That is the flaw: a parked window should be out of sight on its own terms, not only by a mark.

The fix is to park off the left-most screen that lies beside the window across the rows it keeps. If any screen to the left overlaps the window's vertical span, the window goes off that screen's left edge, and when several do, off the furthest one. With C left of A left of B, a window on B that spans both A and C goes off C. If no screen to the left shares any row with the window, for example when the window sits on B above A's top, or its bottom just touches A's top, it keeps going off its own screen's edge as before. I could have fixed this by testing the result and nudging it further, but choosing the left-most overlapping screen up front gives a frame that, by construction, has at most one point on any visible frame.

In the sweep tests, D2 windows now end at −499 (500 wide) and −599 (600 wide), lying beside D1 with one point on it and none on D2. The test that used to prove the parked frame was not offscreen needs a new name and comment. Its `isParkedOffscreen`-false assertion must go, since the point of the change is that it now holds. The applyDisplay case changes the same way. On a real X server, openbox keeps a tenth of a window on screen, so the mark still matters there. The X11 scenario should cover a window on each monitor and expect a sliver at the desktop's left edge for both.

A unit test should pin down the chooser directly. It needs a three-screen layout of unequal heights and a row for each case: the window's own edge, off a single neighbour, off the further neighbour, above a neighbour, and bottom touching a neighbour's top. For every row it should check that the intersection with each visible frame is at most one wide and that `isParkedOffscreen` is true.